The rule that tells whether an undo record belongs to the conversion keeps its own copies of two facts: which target files a run appends to, and which trade keys get a history file. If the installation paths change, these copies can silently drift apart. Both facts should be defined in one place, beside the paths, and the rule should use them.

Today `kindOf` in the recovery rules builds its own list of the files that are cut back on undo: the target index, the toplist, the caps and the summary file, each taken with an empty target. It also checks a history key by hand, treating the key as valid when it holds no '/'. Both are knowledge about the installation layout. Other code, such as the conversion itself or the verifier, probably needs the same list and rule, so keeping them here invites a mismatch. I'll have `kindOf` use `appendedFilePaths("")` and `isHistoryFileKey(key)` from the installation paths header, which documents why a key with '/' is refused. Matching stays the same: names are still compared against paths with an empty target, and a history key still has to fit `kKeyField`. Like the inline braced list, the vector is built on each call, which is cheap enough here.

I'm also dropping the `record.mode > 0777` test from `isOwnUndoRecord`. Before I do, I need to confirm that the undo log reader, or whatever builds an `UndoRecord`, already rejects modes above 0777. If it doesn't, that check has to move there rather than vanish. Tests should check that each appended path still classifies as appended, that a history name whose key holds '/' gives `none`, and what now happens to a record whose mode is above 0777.